When Zuvan's page module is missing, the program prints why and ends as a failed set-up does. At that end it can still leave the engine or other threads running, and a "threads running" complaint appears in its output. It should stop everything, exactly as a normal quit does.

The test WithoutItsPageModuleTheProgramSaysSoAndEnds already checks that the missing-module error shows up exactly once in what the program says. Nothing checks whether the program ends tidily. With a page module missing, the page is built after the first picture, or once the empty window is shown when there is no file. By then the engine and its threads have probably started, so the failed set-up exits while they are still up. The guard that notices this prints something containing "threads running". I want this exit to stop the engine and every thread the way a quit does, rather than skip that cleanup.

The shutdown code is in other files. Both variants, with and without a file, need the stop path, since the page is built at a different moment in each. In the test I check that "threads running" never appears in the output. It goes inside the loop so it covers both runs. I also extend the test's comment to say the program ends as a quit does.